The editor can start a new map only by generating one, whether quickly or with the New map dialog's choices. There is no way to begin from an empty map and paint it by hand. I want File > New blank map to ask for the width and height, using the same sizes the New map dialog offers, along with the world, one terrain, and one ground height for every point. It should start such a map, and the next time it opens it should propose the choices made last. Without this, anyone who wants to build a map from nothing has to generate one first and then paint over all of it.

Today the dialog file holds only NewMapDialog. Its constructor builds its own world combo box, cboWorld with Greenland, Wasteland and Winter. It also builds its own OK/Cancel button box, sets the "&OK" and "&Cancel" texts on it, and connects accepted and rejected. The size boxes already come from a free helper, Sides, which lists every side from kMinMapSide to kMaxMapSide in steps of kMapSideStep. Choices are saved under the "newMap/" settings prefix in accept().

A blank-map dialog needs the same sizes, the same three worlds and the same button box. Copying those blocks would let the two dialogs drift apart, so I'll move the world box and the button box into free helpers, Worlds and OkCancel, next to Sides, and have NewMapDialog call them. NewMapDialog still captures the returned button box to enable OK only when the seed parses, so OkCancel has to return the box rather than just add it to the layout. The translations stay under NewMapDialog::tr, so the existing strings keep their context.

BlankMapDialog is a plain form with width, height, world, terrain and ground height. The terrain entries come from edit::PaintableTerrains(0), each labelled with TerrainLabelText from core_texts and carrying its code as item data. That way the dialog offers the same terrains the brushes paint, shown with the same translated names. Ground height is a spin box limited to 0 through edit::kMaxHeight. Request() reads the controls back into an edit::BlankMapRequest, and SetRequest() does the reverse. The world index is capped at 2 so a bad WorldType can't put the box out of range.

Saved choices live under a separate "blankMap/" prefix so they don't clobber the New map dialog's size. I'm least sure about restoring them. Settings can hold a width that is no longer a valid side, or a terrain code the list no longer contains. In that case findData returns -1 and the box would show nothing. So the constructor clamps world and ground height while reading, applies the stored request, and falls back to a default-constructed BlankMapRequest if width, height or terrain ends up unselected. That relies on the defaults being valid, which I should confirm in blank_map.h. The first-run width and height are 64, so 64 must be one of the offered sides. accept() writes the five values back before closing. AskForBlankMap wraps exec() and returns nothing on cancel.

Beyond this file, the header gains the class, the function and includes for edit/blank_map.h and edit/brush.h, and core_texts gains TerrainLabelText. The main window needs a mnuFileNewBlank action and a slot. It also needs a replaceable chooser, SetBlankMapChooser, defaulting to AskForBlankMap, so tests can skip the modal dialog. Actually building the map from the request belongs to the edit code.

Tests should drive File > New blank map through the injected chooser with given width, height, world, terrain and ground height, and check the resulting map. For the dialog itself, they should check that a stored out-of-range or unknown terrain falls back to the defaults, that world and height are clamped, and that accepted choices come back as the proposal next time. The New map dialog's world box and OK enabling also need a check to confirm the refactor changed nothing.